The pre-send check always looks at every certificate. It should check what the coming supply will actually contain. For a replacement or cancellation supply, that means only the certificates marked for it, including their Agency identifiers. For an ordinary supply, it means skipping excluded certificates, or only the hand-picked ones. Otherwise the check reports on the wrong set.

Today OpzioniControllo only says which lists to check (professionisti and the like) and whether record C is wanted (quadroCt). Nothing in it tells the check which supply is about to be written. The generator now distinguishes ordinary, replacement and cancellation supplies. It also honours a per-certificate mark (Operazione, including Escluso) and an optional list of chosen numbers. So the check must follow the same selection, or it flags certificates that will never be sent and misses missing protocol/progressivo on the ones that will. I reuse telematic::Fornitura instead of inventing a parallel enum, so the two sides can't drift. That means including telematic/generazione.h. The chosen numbers are optional vectors, kept per list, because a check can cover employees and professionals together.

The check's implementation still needs to read MarcatiCon and haIdentificativi. It should probably also refuse quadroCt with a correction, matching kRifiutoCtCorrezione, and the callers have to pass the supply along. Tests should pin down a few things. A correction should check only the marked certificates and report missing identifiers. An ordinary supply should skip Escluso. A chosen list should restrict the check per list. An empty correction selection needs a look too.